Turning a knob, loading a preset or automating a parameter in the plug-in writes straight into the live signal chain from whatever thread the host uses. That chain is the one the audio callback processes, so the two threads contend for it, and the audio thread can end up waiting on a control change. Under heavy automation or while an editor is busy, that can mean dropouts. Every control change (gate, amp, tone stack, cabinet, EQ, loudness, master, impulse and tuner settings) should still take effect, and toggles should still flip correctly, but the audio thread must never wait for one.

Today ParameterChanged holds a SignalChain member named chain and calls its setters directly. SetGateEnabled, SetGateThreshold, SetCabPreset, SetEqLow, SetConvolutionEnabled and the others are called that way, and the amp stage goes through chain.Amp() for SelectModel, SetVolume, SetGain, the tone controls and bass/middle/treble. The chain is the object the audio thread processes, so every parameter change mutates audio state from a host or UI thread. Keeping that consistent means the audio side has to share a lock with these writers, and then a slow writer stalls the audio block.

My plan is to stop touching the chain outside the audio thread. I'll rename the member to signalChain and put a ChainChanges object in front of it, built with the chain and the audio lock. Every edit goes through one entry point, ChangeChain(Op, values...), with an enum of operations: kGateEnabled, kModel, kVolume, kEqLow and so on, one per former setter. Its job is to get the edit to the audio thread so it lands between blocks, with no lock the audio thread would wait on. The other route would be to keep the direct setters and make each one individually atomic. That spreads the threading rules over dozens of setters and does nothing for compound state like model selection or cabinet presets. A single queue of typed operations keeps the rule in one place.

In this file the edit is mostly mechanical, but a few cases need care. Some setters take two values: SetEqLow and SetLoudness receive both the physical value and the normalized v, so ChangeChain has to carry both arguments in the same order. Model and cabinet indices are clamped ints, and ChangeChain needs to take those without losing the clamp. The bool switches pass comparisons exactly as before: v >= 0.5 for gate and amp, v != 0.0 for the impulse switch.

The subtle case is kIrToggle. It computes the new state as the inverse of chain.ConvolutionEnabled(). Once the change is queued, the chain may not have applied an earlier toggle yet. Reading the chain would then flip against stale state, and two quick presses would collapse into one. So the toggle has to read from chainChanges.ConvolutionEnabled(), which reflects the latest requested state. The tuner toggle and the tuning index elsewhere follow the same rule.

A few other things have to move with this. The alias Op for ChainChanges::Op goes into the anonymous namespace here. The part interface swaps Chain() for Changes(), ChainRoute() and a read-only ChainSettings(). Oversampling() must stop asking the chain and return a cached factor. The tuner view queues its kNextTuning and kTuning changes, and it builds its analysis buffers off the audio thread when the view is first turned on. OnEditorOpen covers the case where the audio thread turns the view on. The preset browser's relisting is being split so the file reading happens apart from taking the result. I still need to check that any remaining direct chain callers, such as the model copy and state restore paths, go through the same route.

Tests should pin a few things down. Each parameter reaches the chain with the same physical value as before, including both values for EqLow and Loudness. Two IR toggles in a row, with no audio block in between, return the impulse to its original state. A model or cabinet change is applied by the next processed block. I'd also want a check that the audio thread never blocks on the lock while a control thread is issuing changes.